The command-line map commands (dump, set, diff) work only on Tarn data files. A Mira or Vela file is turned away with "no configuration map", so an engineer cannot read or change its fields by name. The aim is for Mira and Vela files to dump, set and diff the way Tarn files do, each following its own model's rules, such as which characters a telephone number may hold. Families that still have no map should keep failing clearly. Comparing files from two different families should fail and name that as the reason.

Today the map commands serve only the Tarn family. The existing test shows it: it creates a vela108 file, expects `dump` to exit with status 1 and "no configuration map", and expects a `diff` between the Tarn fixture file and that Vela file to fail. Mira probably goes through the same refusal, since nothing maps it yet. The cause is in the map side, not the CLI: there are no field descriptors for these families. Adding them means the descriptors must carry what differs between families.

Those differences are concrete. Vela keeps the digits of each byte high nibble first, while Tarn and Mira keep the low nibble first, so a descriptor needs a nibble order. Vela names pass unchanged rather than through the edition's character conversion. Vela fields come and go with the firmware revision, so a descriptor needs a minor-version range, defaulting to 8. Some Vela output times are kept in units of four seconds, which needs its own codec. One Vela option group sits the byte before its definition entry, so the offset relative to an entry must be allowed to go negative. Vocabularies also depend on the model. Mira lists reactions 0..19 whatever its kind. Of the Mira kinds, only the Mira+ knows transmission formats 13..15. The Vela output functions grow with the revision. The telephone-number character set has to become part of the field context, because the Mira+ does not accept "*".

I could instead special-case each family inside the CLI. Keeping the CLI generic and pushing the family rules into descriptors and the context is better, because the commands already work from descriptors for Tarn. That way dump, set and diff pick up the new families without new branches.

The refusal paths still need care. A family with no map, gatra for instance, must still fail with "no configuration map", so that test moves to a gatra file. Now that Vela has a map, a Tarn-against-Vela diff would no longer fail for lack of a map. It must fail because the two files come from different families, and the message should say "are different families" rather than emit a meaningless field-by-field listing. Vela names that the panel does not hold should still be accepted but reported. `OpisWe1` gets a note that it is kept in the data file only, while `OpisWe0` gets no message at all.

The test should pin exact dump lines, not loose substrings. For a Mira 6 file it sets `ee_gt_we=45`, `tel_dwnl=0*12` and a keypad zone name. It then checks that `ee_gt_we` dumps at offset 29 with byte 45, text "45", its caption and the changed marker. The keypad field shows as `lcd1:1110`, and `_TrTestPoArmed` shows at 151. A diff against the .BAK written by set must list exactly three lines, one per changed field. On a mira4 file, setting `tel_dwnl=0*12` must exit with 1 and the "*" message.

For Vela, `polaryzacja_out1=Tak` must dump at 127 as 08 "Tak", which checks the choice encoding. Another test elsewhere writes two named fields to a simulated panel and reads them back, checking that only those bytes change. That ties the `ee_gt_we` offset used here to the real layout.